The help text shown while no ESC is connected uses fixed colours for headings, notes and links. In a dark desktop theme these can be hard or impossible to read. The help should stay legible in both light and dark themes, and it should follow a theme change while the program is running.

Today CHelpView calls setHtml(HelpHtml()) once in its constructor. Whatever colours the help document uses are fixed and ignore the widget's palette. On a dark Base, a dark heading green or a dim note colour all but disappears. I want the colours to come from the palette instead. The body gets the palette's Text. Headings get the maker's green, notes a mix of text toward base, and links the palette's Link. Each colour is pushed by CColourContrast::Readable until it stands 4.5:1 from Base, the same helper the heart-beat chart now uses. I set these as the document's default style sheet and then reload the HTML, since the default sheet only applies to content parsed after it is set.

Because the theme can change at runtime, I override changeEvent and reapply on PaletteChange. Making the style sheet a static function of a QPalette lets a test check it without a widget. A test should feed a light and a dark palette and assert that each produced colour reaches at least 4.5:1 against Base. It should also check that body uses the Text colour unchanged.